After another program changes the contacts file, the next key typed in the name search waits while the file is searched and the contacts are read again. That key should return at once. Its result should appear as soon as the background reading ends, and a newer key's search should replace an older one. The benchmark should measure the key and the wait until the result shows as two separate steps.

Today the key handler opens QuerySearch right after it sets the statement. While ContactIndex is reading again, answer() returns nothing, so the statement probably runs against the file itself on the UI thread, and that is what makes the first key after a change slow. I let the form wait for the reading instead. When the contacts in memory are stale and the statement is one they will answer, the form marks a result as pending and calls prepare(). When ContactIndex signals that a reading has ended, the form opens QuerySearch, but only if a result is still pending and the contacts are current. Because finishReading calls prepare() again after a change made during the reading, a signal can arrive while the data is still stale. The holdsCurrentContacts check covers that case. Only the newest statement is opened, since the pending result is a single flag and SQL holds only the latest lines. Any other statement still opens directly.

The benchmark in benchKeyAfterChange now has to measure two things. The first is the time until the key returns. The second is the time from waitForReading until the result is shown, which means processing events so the queued open runs and then repainting DBGrid1. After that, it checks that QuerySearch is active, so a result that never opens gets reported instead of passing silently. Its comment and label change to match.